When the recycle bin is emptied and a job stops partway, the bin can keep the record of a file whose content is already gone, or lose the record of a file that stayed. A deleted file and its record should always go or stay together, so the bin never lists a missing file.

Today the header offers nothing that links a file inside a recycle-bin folder to its record. The engine treats each bin entry as a separate item, so an abort or error can remove one side of the pair and leave the other. The pairing follows a fixed naming rule, so I want one pure function on relative paths. Under freedesktop Trash, "files/NAME" maps to "info/NAME.trashinfo". Under Windows, "SID\$R…" maps to "SID\$I…". The function takes a path_style, defaulting to native, so both forms can be tested on any system. That means this header must include vandel/files.h.

The edge cases are the ones that return empty. An entry nested inside a deleted folder has no record of its own, because the folder's record covers it. Empty names, bare "files/", a record path passed in itself, desktop.ini, and a top-level name with no folder above it also return empty. The engine's recycler job then needs a step that pairs each file with its record. The tally also has to count every failure even after abort_on_error stops the job. A table test should pin the mapping in both styles, and an ending test should check that no record outlives its file.